The check that a stored Browse Splitter value of 230 is read back unchanged sits in its own test, apart from the test covering stored integers' defaults and rules. It belongs with those rules, so the suite should check it there instead.

Today StoredIntegersHaveTheirDefaultsAndRules reads every default from a fresh RegistryStore and checks that an unknown name such as "Nonsense" throws AppError. Separately, BrowseSplitterOfAtLeast200IsKept writes a store with Browse%20Splitter=230 and expects ReadStoredInteger to return 230. That expectation is one of the rules for stored integers, so I fold it into the rules test rather than keep a second fixture run for one assertion. I am also reworking the read-only-folder test elsewhere in the suite so it can run as root as well.

Inside the merged test, a RegistryStore named store already exists, so after writeStore I build a second one called again. It probably reads the file when it is built, so it sees 230 rather than the state the first store loaded. The test should still pin down the defaults, the throw on an unknown name, and that 230 is returned as stored.